Writing a mailbox to eml, mbox or Maildir goes through separate per-format entry points, each with its own way of naming the source and destination. I want one run path for every output format, so a CLI job carries a single destination description instead of loose fields.

Today a CLI `Job` keeps its output folder as a flat `folder` member. `claimFolder` writes the numbered name into it, for example "Inbox(1)" when another run has meanwhile made "Inbox". The runs themselves are split across `runExtraction`/`runExtractionOfStream`, `runIntoMbox` (which hands the file name back through an out-parameter) and `runIntoMaildir`. I am folding these into one `runMailbox(source, store, host, options)` that takes a `MailboxSource` and a store built by `emlStore`, `mboxStore` or `maildirStore`, with the mbox file name reported in `RunSummary::fileName`.

For the job, where it writes should live in one value, `to`, and not as a loose `folder` copied into a store later. Keeping both would let the claimed, numbered folder drift from what the run actually uses. So `claimFolder` must update `job.to.folder`. The archive test should still pin that "Inbox(1)" lands there, that `shownAs` stays "Inbox(1)/" and "Sent Items(1)/", and that the other run's "Sent Items" keeps its contents.